The public control headers pull in Qt. A `TControl` exposes its `QWidget` through a `Widget()` accessor and stores a `QPointer`. Any code that includes the class library's headers therefore depends on Qt types. We want the public headers free of toolkit types. Widget access should stay available inside the library and to the test harness through an internal header.

This file implements mouse tracking and drag sessions. It reaches a control's native widget in three places, all through the member `c->Widget()`. `ControlRef` calls it to record a `QPointer` alongside the control, `ClientPoint` calls it to map a global position into the control, and `TControl::BeginDrag` calls it to decide whether a drag can start. `ControlOfWidget` comes from the private "VclWidget.h". Once `TControl` keeps its widget behind an opaque `WidgetRef` and stops exposing a `QWidget*` member, those calls no longer compile. I switch them to the free function `WidgetOf`, which the new internal header "vcl/internal/QtControls.h" provides. That header also supplies `ControlOfWidget`. I don't keep a Qt-typed accessor on `TControl`, because that would leave Qt in the public class.

`WidgetOf` returns null for a null control. `ControlRef` already guards with `c ?`, so its behaviour is unchanged. `BeginDrag` still does nothing when there is no widget. Browser, Bars and the other users switch the same way. A test should check that a drag still begins and that client points still map correctly. It should also check that a `ControlRef` still goes null once the control's widget is destroyed.